Pasting clips should leave the newly pasted clips selected, and the project should report that selection. Today the app probably does not reliably announce it, so Copy, Cut and Delete may not be offered for what was just pasted.

The editor should treat what was just pasted as the current selection. That way the menu actions that depend on ProjectViewModel's hasSelectedClips work on it right away. The clip-edit tests suggest the controller's paste deselects first, outside the undo step, and that pasted clips end up in get_all_selected_clips. I still need to check that pasteSelectedClips in the view model refreshes its selection state and emits hasSelectedClipsChanged after the paste, not only when the user selects by hand.

To pin this down, I add a list test. It selects one clip with selectClips in Mono style, copies it, and clears the selection with deselectAllClips, asserting that nothing is selected. Then it pastes. The test expects at least one hasSelectedClipsChanged and GetHasSelectedClips true. I use "at least one" because the paste may first deselect and then select, which can emit the signal more than once.